When a table is written to standard output ("-") and that output cannot take the bytes, such as a full disk or a device like /dev/full, the command should fail with an error, not report success. Plain files that fail to write must keep their old contents. The process tests also need a way to send the executable's standard output to a chosen file, so this can be checked end to end.

The fixture's `spawn` takes only the argument list. It adds the test's ledger and no rests unless the arguments say otherwise, sets up the environment, and starts the executable with its standard output on the usual pipe. `start` and `run` forward only the arguments, so a test can read what the child prints, but it can never point the child's standard output at a real file or device. The failure I care about, where bytes to stdout are lost and only the flush reports it, cannot happen on a pipe the test drains. It probably needs something like /dev/full on the other end.

I will give `spawn`, `start` and `run` an optional output path that defaults to an empty string, so every existing caller behaves as before. `spawn` passes the path to `QProcess::setStandardOutputFile` before `start`, since it has to be set before the process starts. With an empty path the channel is kept as it is. `run` still writes the input and closes the write channel. Once output goes to a file, `readAllStandardOutput` will be empty, so those tests must read the file instead. A test should run an export to "-" with output on /dev/full and pin down a nonzero exit and an error message. It should also check that /dev/full is still a device afterwards.